Tests that run code in a child process can pass or fail misleadingly. If the child's run of the test never reaches the object it stands for, the child exits with the test's own result, so a passing test reads as a clean child exit. If the child process cannot be started, the test gets a bare -1 with no reason; on Windows a start that fails only briefly under load fails the test outright. Tests also need to wait for a condition while a child is alive, stopping as soon as it ends. Failures should be real and explained.

Today the Windows constructor starts the child with one CreateProcessW call. If that fails, child_ stays -1 and Wait returns -1 in the parent (0 in a child, where the objects before its index stand for children that have ended), with nothing saying why. A child re-runs the test and only runs the body when it reaches the object whose index equals ChildIndex(). If the test takes another path in the child, for example a skip or a branch that builds fewer objects, the child finishes the whole test and exits with its result. That is 0 when the test passes, so the parent sees a successful child that never did its work.

To catch that, I register an atexit handler in every child before main, using a static initializer that checks ChildIndex() > 0. The constructor sets g_body_ran just before it runs the body. If the handler finds it still false, it flushes the streams and calls TerminateProcess with a distinct code, kChildNotReached. I use TerminateProcess rather than exit because exit from inside an atexit handler is not something I want to rely on. TerminateProcess puts the code in place directly and skips the rest of shutdown. The flush keeps whatever the child printed.

For start failures I retry CreateProcessW up to five times, sleeping 200 ms times the attempt number between tries. I keep GetLastError in start_error_ and reset it to 0 on success. Wait then reports the stored error once through ADD_FAILURE and clears it, so a second call to Wait cannot report it twice. The POSIX side gets the same treatment: it stores errno when fork fails and reports it with strerror. There is no retry there. The header needs the start_error_ member, initialized to zero, and a Running declaration.

Running answers whether the child is still alive. On Windows I call WaitForSingleObject with a zero timeout and check for WAIT_TIMEOUT. On POSIX I use waitid with WNOHANG | WNOWAIT, so the child is not reaped and Wait still collects its status. A new WaitForChild helper builds on Running. It reads Running first and then checks the condition, so a condition the child met just before exiting is still seen once more before giving up.

Tests should pin down several things. A child that never reaches its object yields the distinct code instead of 0. A child that fails to start produces a reported failure rather than a silent -1. Running is true while a child sleeps and false after it exits, and on POSIX, Wait still returns the real exit code after Running has been called. WaitForChild returns early when the child ends with the condition unmet.